Every form file names its ini section constant kFormSection, in its own anonymous namespace. It compiles, but a search for that name turns up a dozen unrelated definitions, and it is hard to tell which form owns which section. Each form's placement section constant should carry a name that says which form it belongs to. The section strings stored in the ini file must not change.

In the canvas form, an anonymous-namespace constant kFormSection holds "form_can". The TfrmCanvas constructor passes it to LoadFormPlacement, with width 600 and height 450, and the destructor passes it to SaveFormPlacement. The other forms use the same name for their own sections: "form_crd", "form_dir", "form_log", "form_lab", "form_exp", "form_main", "form_wiz" and "form_rec". Because each copy sits in an anonymous namespace there is no clash. The problem is that one identifier stands for many different sections, so searching for it and reading the code are both confusing. I could hoist all the sections into a shared header. That would tie every form to one file for no gain, so I am giving each local constant a form-specific name instead, kCanvasForm here.

Only the identifier changes. The string "form_can" stays, so saved placements still load. The "main"-section stretch setting stays the same too. kStretchKey is left alone. Every use in this file has to follow the rename. No behaviour changes. If a test exists, it should check that placement still reads from and writes to the "form_can" section.